Trimming a character vector with the trim function allocates a scratch buffer sized to the longest string in the input and copies every non-NA element into it, even when nothing would be trimmed. For large vectors that contain a few very long strings, or where most elements have no leading or trailing characters to strip, this wastes memory and time. I want strings that need no trimming to be passed through untouched and cheaply, and scratch memory to grow only as far as the strings that actually get trimmed require.

Right now rTrim makes a first pass over x to find the longest non-NA element. It then R_allocs a buffer of that size plus one. In the second pass it memcpys every element into the buffer, runs strTrim, and compares the returned length against the original. If they match, it reuses the original CHARSXP. So an element that trims to nothing different still costs a full copy and a strTrim call, and the buffer is sized by the longest string overall, even if that string is never trimmed.

My plan is a cheap predicate, canTrim, to run before any copying. strTrim strips from the right using rightSet and from the left using leftSet. So a string can change only if its last byte is in rightSet or its first byte is in leftSet. Either set may be null, and the check has to allow for that. An empty string never changes. I cast the bytes to unsigned char before passing them to strchr. Elements that fail the check get the original CHARSXP directly. For the others, I grow the buffer lazily, doubling capacity or jumping to length + 1, whichever is larger. I accept leaving the old R_alloc blocks in place, since R frees them when the call returns. The first-pass scan disappears. Because only strings that pass canTrim reach the copy, I always call Rf_mkCharLenCE afterwards and keep the encoding from Rf_getCharCE. I'm assuming strTrim always shortens a string that passes the check; I still need to confirm that against its body.

Tests should cover several cases: NA passthrough, empty strings, and strings with nothing to trim, which should come back as the identical value. They should also cover left-only and right-only trimming, and a vector whose trimmed elements grow in length so the buffer has to reallocate. Encoding should survive for UTF-8 input that gets trimmed.